Every class that registers editable variables has to pass the same flags word, 3, to every add call, and it also has to guess how many entries its table needs before it adds any. When a class counts too low, or when a field's name is empty, too long or cut, the add quietly returns -1. The field is then missing from the table and nothing says so. I want these mistakes to be reported, with the class named, and I want tables sized from the fields a class actually adds. Classes should also no longer have to repeat the flags value.

Today a user of the variable table calls VarTableCreate with a count it works out by hand. It then calls the VarTableAdd* functions, and each one takes a trailing flags argument. As far as I can tell every caller passes 3. The loader's MakeVars, for example, creates a table of 3 entries and passes 3 to each of its three adds. The header already says that an add takes the first free entry and returns -1, adding nothing, when the table is full or the name is empty or too long. Callers ignore that return value. So when a count is off by one, or a colour name is too long for "<name>.a" to fit, the field simply disappears from the editor with no trace.

The stored flags are never read, so they don't need to be spelled out at each call. I'll make the value a named constant, VAR_FLAGS_EDIT = 3, and use it as the default for every add that takes flags. VarTableAddSeparator has no flags parameter and stays as it is. Existing callers that still pass 3 keep compiling, and the tests can drop the argument. The sibling property database gets the same treatment with PROP_FLAGS_EDIT, so the two stay consistent.

I don't want to rely on hand-counted sizes. I'll add VarTableBuild, which takes a fill function and an optional spare count. It runs the fill once into a scratch table of VAR_BUILD_MAX (256) entries, then returns a table that holds exactly those entries plus `spare` free ones. Each class then writes its field list in one place and the count follows from it. The alternative is to keep VarTableCreate and assert on every add's return value. That would litter each class, and it would still leave the count to be maintained by hand. Because the fill runs only once, a class's fill function can't rely on side effects from running twice. The builder returns null for a null fill, a negative spare, or an allocation failure. If a class adds more than 256 entries, the adds past that point are refused like any other refused add.

For reporting, every refused add writes a log line that names the entry and the reason. A process-wide count of refusals since start-up is exposed through VarTableFailedAdds. EntCreateClass can then sum this count with the PropDb equivalent before and after the class's build message, and assert that it hasn't changed. That catches the mistake at the point where the class name is known. In a release build the assert compiles away and only the log lines remain. The builder also asserts when the fill refuses an entry, since a class's own fields should never miss their table. Tests that deliberately provoke refusals will raise the counter. That's fine, because the counter is only compared as a delta.

Beyond the header, the add functions need the logging and the counter. The loader's MakeVars moves its adds into an AddVars fill and calls VarTableBuild. The entity class creation gets the check. Other classes that call VarTableCreate with a fixed count probably should move to the builder as well; I still need to go through them.

Tests should check several things. VarTableBuild gives a table with exactly the fill's entries and `spare` free ones, with names and defaults preserved. It returns null for a null fill or a negative spare. Each kind of refusal, whether a full table, an empty name or an over-long colour name, raises VarTableFailedAdds by one. For colours, that means one refusal for the whole colour even though it covers four entries. Omitting the flags argument still stores 3.